The runtime tests do not yet show that the runtime cleans up when a run is cut short partway, before AppRun exists to run. If the runtime is interrupted while squashfuse is mounting the image, or while unsquashfs is extracting it, it must still end with status 128 + SIGTERM and leave no directory behind. The same goes for an image that is complete but contains no AppRun: it is mounted or extracted first, so that work has to be undone too, and the runtime must fail with a single-line message. These are the paths users hit when they press Ctrl-C or receive a broken package.

The runtime mounts the embedded squashfs with squashfuse, or extracts it with unsquashfs where FUSE cannot be used. It runs AppRun and then removes the mount or extraction directory. When extract_image fails in prepare_appdir, the runtime first calls stop_if_interrupted and only then calls fail(127, ...). A signal that arrives during mounting or extraction should therefore end the run as an interruption, not as a failure. No test covers that window yet. The existing SIGTERM test only signals the runtime once AppRun is already running.

To catch the runtime inside that window reliably, I put a fake helper earlier on PATH. It is a shell script named squashfuse or unsquashfs that touches "$REPORT.helper" and then runs exec sleep 30. The test waits for that marker file and then checks that leftovers() is not empty, which proves the working directory exists at that moment. Then it sends SIGTERM to the runtime. This relies on the runtime finding the helpers through PATH, which follows from choosing the squashfuse program over its library. The new header comment records why that choice was made, so it is worth keeping. I run the extraction case on every host by setting APPIMAGE_EXTRACT_AND_RUN=1. The squashfuse case runs only when fuse_available(). A sleeping fake squashfuse never finishes the mount, so the test checks cleanup of a directory that is half set up, not of a live mount.

The test should pin down four things. The exit status is exactly 128 + SIGTERM. The report file was never written, so AppRun never ran. leftovers() is empty afterwards. And runtime.wait() does not return -1, because the runtime has to end and not stay hung behind its child. I unlink the marker at the end of each row so the second row cannot succeed on a stale file. One open question is whether the runtime forwards the signal to the helper or kills it. That still needs a look, because a sleep 30 left orphaned would hold things up.

For the no-AppRun case I build a real squashfs from a directory that holds only usr/bin/payload, using mksquashfs, and append it after the runtime's bytes. This image mounts or extracts successfully and then fails later, so the cleanup after a successful setup is what gets tested. I add the stderr text to the failure message for exited_with(127), because with three rows the status number alone says too little. The existing checks still apply to this row: exactly one newline, the "pellark-appimage-runtime: " prefix, and no report file.

Alongside this, the failure message in prepare_appdir should say "cannot extract" when extract_only is true. "Mount or extract" is wrong when only extraction was ever attempted. None of the test's assertions depend on that wording; they only check the prefix and the line count.